The payload's on-disk layout is described separately in each place that touches it. The recorder's writer emits each field with its own integer or byte call, the sizes are hand-typed constants (40, 80, 20 and so on), and the inspector's caption fields use names that match neither. One side can change without the other, and nothing would notice until a recording failed to play. I want each fixed-size part of the payload described once and used by both writer and reader, with matching field names. The bytes written must stay exactly as they are today.

Right now the writer builds the payload one field at a time. `WriteCaptionStyle` calls `Int32`, `UInt32` and `Byte` in sequence. `WriteTextField` pads a GBK string to a width passed in as `kCaptionTextBytes` or `kFontNameBytes`. `WriteRect` emits four ints, and the video header is ten `Int32` calls followed by `Zeros(kSkippedFieldBytes)`. The layout therefore lives in the order of those calls and in the literal constants, and the reader has to agree with them by convention alone. That is the real problem: nothing ties the writer's field order to the reader's.

My plan is to give each fixed-size part its own record type in `payload/records.h`: the video header, the skipped fields, the caption style, a cursor position, a block header, and the Huffman node. Both sides use the same types. The writer fills a record and hands it to `out.Put`. The constants then become `sizeof` expressions, including the two text widths as `sizeof(CaptionStyleRecord::CaptionText)` and `sizeof(...::CaptionFontName)`. I considered keeping the explicit calls and only swapping the constants for `sizeof`, but that still leaves field order duplicated.

The text-field filler becomes a template over the array size, so a width can no longer be passed wrong. Its behaviour has to match today's exactly. When the GBK text is shorter than the field, it is followed by its zero and then the leftovers. When the text is as long as the field or longer, there is no zero and it is cut to the width. The rest is zero-filled. The caption record is value-initialised. The header, block and position records I set field by field, so I must be sure every member is assigned. The header's three trailing reserved ints go into `reserved24[0..2]`, with `rec.reserved[0]` and `rec.reserved[1]` in `reserved0` and `reserved16`. The frame-count override stays as it is. I also need to confirm that the records have no padding and that the `Set` wrappers store little-endian, as the `Int32` calls did. That probably means static_asserts on each record's size, which still need a look in the records header.

Not everything becomes a record. The block's frame index is written before the rect, the terminator `-k` sits between blocks and cursor, and the cursor icon's size is followed by variable bytes, so those stay as plain `Int32`/`Bytes` calls. The block record covers only the rect plus the JPEG size. Cursor positions, written in three places, share one `WritePosition` helper.

Elsewhere, the inspector's `CaptionInfo` members take the record's names (`CaptionText`, `CaptionX`, `CaptionBold` and so on). The text and JSON printers and the inspection test follow. The export tool needs only the header, so it reads the payload head directly instead of running a full inspection. It turns `PayloadEndError` and `DamagedRecording` into a `ToolError` with the fault message. It takes the ticks per frame from a new `TicksPerFrameOf` next to `kMinFrameInterval`. The old code refused a recording whose ticks per frame were not positive. I must confirm the head reader rejects an interval below 40, because otherwise the tick period divides by zero.

For tests, the key check is that the payload for a full recording is byte-for-byte what it was before. That recording should have a caption with leftovers, a text filling its whole field, a cursor, and several blocks. The inspector test should still read back the caption text, font name, position and colour under the renamed fields. The size constants should keep their values: 8,176 for the tree, 40 for the header and the skipped fields, 80 for the caption style, and 40 and 20 for the two texts.